The bitmap-font fuzz target only parses .fnt data through BMFontConfiguration::createWithData and checks the records. It never lays out or draws a label from a fuzzed file. That leaves the path that turns a parsed font into glyph quads and GPU work untested. This matters because a text file can state a line height that is negative or huge, and a label would then lay out lines of that height. The target should also make a label from each input and render it. It should check that any parsed configuration's line height stays within the range the binary format allows.

Today the fuzz target feeds the bytes to createWithData. It then checks that glyph and kerning records come from the file, that every glyph's character is in the character set, and that the file name is "fonts/fuzz.fnt". After that it drains the autorelease pool. Nothing in it makes a Label, so the layout and render code never sees hostile metrics. The parser's parseCommonArguments reads lineHeight with readInt and accepts any value. The parser is being changed to refuse a text file whose height falls outside 0 to kMaxLineHeight (65535, the binary field's range), so the fuzzer should enforce that bound on every configuration it gets back.

For the drawing step I want one headless GL context per process, through fuzz::initHeadlessDirector. The run goes under an allocation budget tied to the input size with an 8 MiB allowance. A label is loaded from a path, so the input has to be written to a scratch file, "drawn.fnt". For a file that names the fixtures' page to actually draw letters, I copy "glyphs.png" from tests/fixtures/fonts into the scratch directory once, through a static initializer, and assert that the copy worked. Fonts are cached by path, and every run reuses the same scratch name. So I call FontFNT::purgeCachedData before and after each run; otherwise a stale configuration from a previous input would be drawn.

The label text is "AVe\nHA\n\n?Ve AV". It mixes kerning-prone pairs, an empty line, a space, and characters the font may not define, so missing glyphs and multi-line layout both get exercised. If createWithBMFont returns a label, I check that its content height is not negative. Then I visit it with an identity matrix and call render on the Director's renderer, so the quads actually reach GL. A refused file just yields no label, and that is fine.

For the parser check itself, both ends of the range are inclusive: 0 and 65535 are allowed. The unit test should pin down that files with a negative height and with a huge height both give a null configuration and no label. The BitmapFontTest file needs Label.h for that.